When a CSV output goes to a pipe or FIFO, for example the merged-flows CSV on standard output piped into a slow reader, a process that is ended early can leave a row cut in half at the end of the stream. Regular files are already cut back to their last whole record, but a pipe cannot be cut back. The reader should only ever see whole records, even when the run is killed while it waits to write. The only exception is a single record too long to pass through a pipe in one piece.

Today CsvWriter knows only two kinds of output. For a regular file it records the length of the whole records, so that a failed write or CutOutputsToWholeRecords can truncate back to that point. For anything else the buffer goes out as it is, so nothing stops a flush from ending in the middle of a record. A pipe cannot be truncated after the fact. So the guarantee has to come from the writes themselves. POSIX says a write of at most PIPE_BUF bytes to a pipe goes in whole or not at all, and a signal can only interrupt it before any byte is written.

I plan to detect a FIFO in the constructor with S_ISFIFO. A socket gives no such promise, so it stays out. On a pipe, Out splits its data into pieces, each holding the most whole records that fit in PIPE_BUF, and sends each piece through WriteFully. A record longer than PIPE_BUF goes alone, and the kernel may split it. Finding where a record ends has to respect quoting. A line feed inside a quoted cell ends nothing, and doubled quotes just toggle the quoted state twice, so counting quote parity is enough. The common case has no quote in the first PIPE_BUF bytes, and there rfind on the line feed is enough. With no record end at all, the whole input is written.

The tests should pin down these cases: exactly the limit, one byte over, a long first record, a line feed inside a quoted cell at the limit, and input with no line feed. A packet-mode pipe can check that each write holds whole records. A test that kills the process with a second SIGTERM while it is blocked writing to a FIFO should find the stream ending on a whole row. A static_assert can check that a packets row always fits in one atomic write.